After a project is opened, some of its variables have no accessor in the Lua table `workspace`. These are the ones that the script's operations create while the file is being read. Every variable of an opened project should be reachable from the console and from the project's functions. The table should also be built once, after the read, not again for each variable.

Today LoadProject holds only the function pool's Lua installation while the file is read. The variable pool rebuilds `workspace` on every change. While the read holds the interpreter, or while a worker does, that rebuild can be deferred or skipped. The probable result is that variables made by the script during the read end up without accessors. Rebuilding the table once per variable is also wasteful. I'll hold the variable pool the same way the functions are held: set the hold before the read and release it after. The release must come before the functions' release, because the functions' code may use `workspace` and the table has to exist when they install.

In the pool, a held LuaInstall only records that a rebuild is waiting. Releasing the hold installs once, and only if something waited. A failed read must release the hold too, so the release has to sit outside the try block. A test should open the example project and check from the console that Machine1, Plant and Supervisor are all functions in `workspace`.